The hash sources, their public header, the command-line front end and the hash unit tests no longer match the project's formatter settings. Running the formatter over them produces a large diff, so any contributor who formats a touched file drags unrelated reflow into their change, and a formatting check cannot be held clean. These files should be brought into the layout the formatter produces, with no change in behaviour: the same tables, the same expected digests and the same declarations, so the test suite passes untouched and later diffs show only real edits.

Today these files follow an older hand layout that disagrees with the formatter in consistent ways. Several tables are packed two initializers per line: the `aCase` list in `OneShotFunctionsMatchTheVectors`, and probably the `_aHash` and `_aMac` name tables in the front end. Short `CRYPTO_*_Init` wrappers sit on one line. Some prototypes wrap early even though they fit on one line. Trailing comments in the `CRYPTO_HASH_API` struct are off by one column. In the test, several expected-digest string literals run past the column limit. The formatter rewrites all of these, and I want to accept its output as the reference rather than fight it.

In the test file, most of the work is the long hex literals in `kVectors`. The formatter breaks an overlong literal at the limit, which leaves odd short pieces such as "5" or "039" next to the ones already split by hand. That looks untidy, but it is harmless. Adjacent literals are concatenated at compile time, so each expected string keeps the same characters in the same order. What I have to check carefully is that every break stays a bare break between two quoted pieces, with no comma. A stray comma would turn one digest into two initializers, shift every later field of the `HashVector` entry, and likely make the build fail or compare against the wrong algorithm. The `sha3_224` empty-input entry wraps its digest onto its own line for the same reason. The `apAPI` array in the overlong-length test only gains column alignment.

I considered regrouping the hex myself into even chunks, or fencing the vector table with formatter-off markers so the digests read nicely. Both would make the table prettier. But either one makes these lines a special case that the tool no longer owns, and the next run or a later hand edit could drift again. Letting the formatter decide keeps a second run idempotent, and that is the point of the exercise. I also prefer one entry per line in `aCase`: adding or removing an algorithm then touches exactly one line.

The same pass applies to the other files. The `CRYPTO_HASH_API` comments need realignment. The `*_Install` prototypes that now fit join onto one line, and so does the `CRYPTO_MD5_Calc` prototype. The one-line `Init` wrappers expand to three-line bodies. The `aIV` arrays in the SHA-512 variant `Init` functions repack four constants per line. None of this changes a token other than whitespace and string splitting. Still, I want to read through the IV tables to confirm that every constant survives and that the order is unchanged, since a dropped or swapped word there would silently break the SHA-512 family.

Other files in the hash area probably have the same drift and should get the same pass in one go, so the tree reaches a single consistent state. Splitting the reflow across several edits would mean contributors keep hitting partial formatting noise.

For verification, the existing tests are the right pin. `PublishedVectorsForEveryDigestLength` compares every algorithm against its digest string, so a literal broken wrongly shows up immediately. `OneShotFunctionsMatchTheVectors` covers the reflowed `aCase` list. After building and running them unchanged, I want the formatter run again over the touched files to produce no further edits. That shows the layout is stable, not just closer.